The request-splitting and forms-list tests are spread over more test cases than the behaviours need. The image-piece and forms-list readers each have two small tests that exercise one area and rebuild the same fixtures. The large-image piece-count checks are a long run of near-identical assertions, and a failure among them does not say which byte count went wrong. I want each area covered by one test whose name says everything it pins down. The count checks should report the failing input. The tested behaviour and expectations must stay exactly as they are.

Today the image side has two tests. The first checks the whole-image header, the boundary where a picture stops fitting in one request, and numbered requests, including the empty list returned for an over-long form name. The second computes LargeImagePieceSize for "F", "p", "bmp" and then checks LargeImagePieceCount with seven hand-written assertions, one per byte count: 0, 1, size, 2*size, 3*size, 2*size+1 and size/2. After those come the zero-size edge cases and the byte-order checks on 20-byte and 10-byte inputs. Both tests cover how an image becomes requests, so splitting them adds nothing.

I am folding the second image test into the first and renaming it ImagePieces.WholeOrNumberedAndLargeOnesInAnEvenCountOfPiecesEveryByteInOrder, so the name lists the three things it checks. The variable names do not collide: the first part uses head and fits, the second uses size, which I am making const. I am turning the seven count assertions into a table of (bytes, pieces) pairs and looping over it with EXPECT_EQ streaming the byte count. A failure then names its input, which the old form only showed through the expression text. I could use a parameterised gtest suite, but that is heavy for seven rows of one call, and a plain array with structured bindings keeps the rounding cases side by side. The comment on the size formula, 9000 - (10 + len("|SET|CUSTFORM|I-111|F|p.bmp|")), moves into a short prose note. That note also states the half-to-even rule with its three examples (1.5 to 2, 2.5 to 2, 3.5 to 4), which the per-line comments used to carry. The expected values stay the same: 0, 1, 2, 2, 4, 3, 1.

The forms-list reader gets the same treatment. FieldCountsDecideTheMeaning already builds a populated FormsDefinitions list and, probably, a `bad` string for ReadFormsList. The second test built its own list, seeded it with an empty FormDefinition so that an empty reply has something to clear, and declared its own `bad`. Once merged, the list already holds the records from the first half, so the empty-reply case still proves that reading clears earlier content. The seeding Add is no longer needed. I need to confirm that `list` and `bad` are in scope under those names in the first half; otherwise the merged test will not compile. The merged name, FieldCountsDecideTheMeaningAndAWrongFormatKeepsEarlierRecords, keeps the key claim of the old second test, and a one-line comment lists the remaining cases: empty reply, text after the last colon, wrong format.

One thing to watch is ordering. The later cases now run on state left by the earlier assertions. That is fine for the forms list because each ReadFormsList call resets or appends as it already did. For the image pieces the functions are pure, so order does not matter.

Related tidying elsewhere goes with this. In the end-to-end tests the FixedPicker helper moves into the existing anonymous namespace at the top, and the address and session setup collapses into an OpenLink call. The deadline test drops its trailing silent.Stop(), probably because teardown already handles it; that is worth checking.

As for what the tests must pin down, nothing changes. The piece size is 9000 - 38, the count rounds halves to even, pieces keep every byte in order, and a wrong-format reply keeps the records read before it. The only new behaviour is the diagnostic on a failed count row.